Several source files wrap long lines inconsistently. Some statements and signatures run well past the width the rest of the code keeps to, and a one-line function body sits beside multi-line ones. This makes diffs noisy and reviews slower, because every later edit tends to reflow unrelated lines. I'd like these files brought into line with the project's automatic formatter so that running it reports nothing to change. This should be a layout-only pass: no behaviour, error text or control flow should differ, and any table whose column alignment carries meaning should keep it.

In the private temporary folder code, a few lines are longer than the formatter allows. These are the `mkdtemp` failure check with its `SystemError` return, the `WriteFile` signature taking a name and a byte span, and the `openat` call that creates the file with `O_EXCL | O_NOFOLLOW` and mode 0600. The destructor is also written as a one-line body calling `Remove()`, which the formatter's settings expand into a normal block. Everything else here, such as short guards like `if (path_.empty()) return;`, already fits and stays as it is.

The fix is to let the formatter produce the layout rather than wrap lines by hand. I keep the overlong `if` as an unbraced statement with its return on the next line instead of adding braces. Adding braces would be a style decision beyond what the formatter enforces, and it would make this pass look like it touches logic. The long `openat` call breaks after the opening parenthesis with one continuation indent, which is what the formatter picks when the arguments don't fit beside the constructor name. The same pass runs over the sibling preview and image-format files, where it reflows switch case indentation and wraps lambdas. The only place I fence off formatting is the image format name table, because its order is indexed by type code. There I add a short note saying so.

Nothing here should change behaviour, so I don't need new tests. The existing suite for folder creation, `WriteFile` name rejection and removal should still pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences.